The five tree pickers (goods categories, departments, regions, industries, partner categories) still report their result through shared global records and a numeric pick state. Every caller has to run that pick state through a show, choose and close sequence and then read the global. A showing closed without a choice leaves the previous code and name in the record, and separate callers share one record. I want each picker to hand its choice straight back to whoever opened it. Choosing the root should give an empty code and name. Any showing closed without a choice should give no choice at all.

Today each picker's constructor binds a TreeNodePick reference to one of the globals: GoodsCategoryPick, DepartmentPick, RegionPick, IndustryPick or PartnerCategoryPick. FormShow calls PickerShown on its PickState. SpeedButton6Click writes the code and node text into the record, or clears both when the code is the root, then calls PickerChose and accepts. An override of done calls PickerClosing while the dialog is still visible, because every way of closing passes through done. Callers such as CriteriaBoxes::pick go through OpenReferencePicker with the pick state and then read NodeCode and NodeText from the global.

The trouble is that whether a choice was made is spread over a small state machine and a global that outlives the picker. Closing without a choice only changes PickState. The old NodeCode and NodeText stay behind, and the current closing test even asserts that they stay. Any caller that forgets PickMade reads stale data. Two callers using the same kind of picker share one record.

I'll let the picker own its result as an optional TreeNodePick. FormShow resets it, so every showing starts with no choice. SpeedButton6Click sets it to an empty pick for the root and to the code and text otherwise, then accepts. With that, the done override has no job left. A showing that closes any way other than through the choose button simply leaves the optional empty, so I don't need to track Esc, the quit button or the close box separately. I prefer this to keeping the globals and tidying the handshake, because the coupling through shared state is the actual problem. I also prefer it to a signal, because callers already run the picker modally and just want a value afterwards.

Some edge cases need care. A root choice must still count as a choice, so the optional is engaged but its fields are empty, and that differs from no choice. Showing the picker again after a choice has to empty it, or a following Esc would look like a repeat of the old choice. The double-click path on the empty area below the nodes must still end in SpeedButton6Click, so it picks up the new behaviour without changes. The picker must stay hidden but not freed after closing, because the caller keeps it between showings.

The constructors of Tsp_flselect_frm and the other four lose the record argument. CriteriaBoxes moves to kept picker members whose pick() returns the choice and whose free() releases them, which replaces the switch over criteria in freePickers. The person, partner and warehouse pickers follow the same pattern there. The handshake helpers lose their test in TestPublicUnit, and recordsStartEmpty stops checking the globals that go away. Whatever else still reads those tree-pick globals needs a look.

The tests should check the following. During a showing the picker reports no choice. After choosing, it reports the node's code and text. Choosing the root after a real choice gives an engaged but empty pick. Each way of closing without a choice empties the choice, both when the picker is shown and after it closes, and leaves the picker alive and hidden. The per-kind check of the bound record goes away, since there is no longer a record to compare.